The interrupt trace measures IRQ latency from the moment nIRQ is asserted, so it leaves out the interrupt controller's synchronisation delay. I want the latency measured from when the source became pending in the controller, so the reported figures match real end-to-end response time.

Today the instruments' nirq() hook takes only the line level. The trace stores the cycle at which nIRQ rose and computes latency from it. Once the controller models a synchronisation delay between a source becoming pending and nIRQ asserting, which is 4.5 or 3.5 master periods depending on edge or level, that measurement starts too late. Only the controller knows when the request began. It records that cycle when it schedules the delayed assertion, so the simplest route is for the controller to report it with each nIRQ change. The trace could try to guess it by subtracting a fixed delay, but the delay depends on the source type.

I'm adding a requested_cycle parameter to nirq() and passing it through to IrqTrace::line(). The trace keeps it alongside the assertion cycle in each frame. Latency and the handler-entry message use the request cycle. The "taken" line reports both the request cycle and the assertion cycle. Callers of nirq() elsewhere also need updating. A test should check that the latency includes the synchronisation delay for both edge and level sources.